Several test files each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, and locating a fixture in the test data folder. The copies can drift apart, so the tests should share one definition instead.

Today the page-files test and the document-files test each define, in an anonymous namespace, identical readAll, writeAll and fixture functions. readAll returns an empty QByteArray if the open fails. writeAll checks the open with QVERIFY. fixture joins VELMORA_TEST_DATA and the name. A third test defines only readAll, and its anonymous namespace also holds a LoneDocument helper. Any fix to one copy has to be made by hand in every other copy. I am moving the three functions into a shared test header that each test includes next to testservices.h. This follows the pattern the project already uses with testservices.h. Putting them in one of the existing test files instead would not help, because each test builds as its own executable.

In the third file I remove only readAll and keep its namespace, because LoneDocument still lives there. QVERIFY returns early, so writeAll must stay a void function in the header, and the functions probably need to be inline so that including the header does not clash. The build must still define VELMORA_TEST_DATA for every test that uses fixture. Since the behaviour does not change, the existing tests pin it down. They should compile and pass unchanged.